Resolving composite section geometry gets slow on sections with many ring vertices. Snapping each vertex and injecting T-junction points compares against every registered point, so the cost grows quadratically. I want this step to scale with the number of vertices while giving exactly the same rings as today, including which point wins a snap and how ties along an edge are ordered.

Right now `snap_ring` scans the whole `Registry` for every vertex. `inject_collinear` scans it again for every edge, checking that the point is not an endpoint, not within tol of either end, has t strictly inside (0,1), and lies within tol perpendicular to the edge. `resolved_regions` calls both over every ring, so large sections pay n² work. I'll bin the registry in a uniform grid over the vertex box and look only at nearby cells. The box and vertex count come from a reworked extent pass that also gives the tolerance. The existing free functions stay as they are, for the tests to compare against. The grid class keeps a plain `Registry` alongside the grid so results can be compared.

The hard part is matching results exactly. A snap must keep the first registered point within tol, not the nearest one found in a cell. So each cell holds registry indices in increasing order, and I take the minimum index over the cells I visit. For injection I widen the edge's box by a margin and collect hits with their index. I then sort by t and then by index, which matches a stable sort by t over the whole registry. Points outside the box need their cell index clamped. The test should compare the grid against the plain functions on crowded randomized lattices: vertices jittered around tol, points on or near earlier edges, and several at one position along an edge. It should also pin tie ordering in the plain `inject_collinear`.